The modem line stays fragile when real modems misbehave. A send that arrives while no line is ready is refused or stuck, and the sends queued on a line that goes down are failed rather than passed to another line. After a command times out, its late answer, or a stray OK, can be taken as the answer to the next command. A modem that restarts in place, loses the network, or reports "not ready" for a while after power-up is not handled. A PIN is not entered. Parts of multipart messages are removed from the SIM before the host has the whole message.

The line should recover from all of these and lose no message either way.

Today AtLine runs a short state machine: open the device, initialise, serve, keep the line alive using last_activity_ and a silent_commands_ counter, and reopen with backoff after a loss. Enqueue refuses a job once the line stops or has failed. The driver's Route tries ready lines first and then lines that are still starting. A job on a starting line probably waits with no limit, and a job that finds no line fails at once. Command takes a command, a timeout and an optional PDU. Pump tracks only whether the prompt came. Any OK that arrives ends the wait, so after a timeout the late "+CMGS:" or OK of the old command is read as the answer to the next one. That is the real cause of the crossed answers: nothing links an answer to the command that asked for it.

I plan to describe each exchange explicitly. An Exchange carries the command, the PDU to write at the prompt, the prefix its answer lines must start with, and whether an OK without such a line is stale. Pump then works from that. After a timeout, Resync brings the line back in step before anything else is sent. If a "+CMGS: <mr>" turns up during that resync, I keep it as late_reference so the submission is not sent twice. The Answer also records whether the PDU was written. I could have just raised the timeouts or drained input before every command, but neither tells a stale OK apart from a real one.

Modems that answer "not ready" for a while after start go through Insist, which retries while NotReadyYet holds. UnlockSim enters the PIN once. If the PIN is refused, pin_refused_ makes sure it is never offered again, because repeated wrong tries would lock the SIM. AwaitNetwork and Registration wait for a home or roaming status before the line counts as ready. The keep-alive becomes a Poll driven by next_poll_. It checks the SIM and the registration, so unregistered_ sends the line back to waiting. A restart banner sets restarted_, which leads to a full re-initialise rather than a reopen, because the device itself never left. The initialise sequence probably also gains a character-set command; the driver test now expects AT+CSCS="GSM".

For sends, a job gets a hold_until, and Enqueue accepts it even while the line is not ready. NextJob hands out only what the line can send now. ExpireHeld fails any job whose hold has run out with no ready line. When the line goes down, HandOffQueued passes each waiting job to the Handoff callback. The driver routes it to another ready line and skips the one that gave it up. Jobs no other line takes stay held until they expire. SendPart splits Send per part so that a late reference or a failed write can be resolved for that part alone.

On the receiving side, stored locations now carry their memory as well as their index, so DeleteStored and SwitchMemory act on the right storage. Partial keeps the Stored entries of its parts and deletes them only after DeliverText reports that the host took the whole message. That is why DeliverText now returns a bool. A PDU that can be read only in part should probably still reach the host as far as it decodes, rather than being dropped.

The tests should pin down several cases against the simulator's new options: a submit answered late must not be sent again; a stale OK before the prompt must be ignored; a status code between +CMGR: and the PDU must be handled; +CMS ERROR: 302 after start and after a restart must be retried; the PIN must be entered once and not again after a refusal; the network must be waited for; jobs must move to another line; held jobs must fail at expiry; and SIM parts must stay on the SIM until delivery.